The small text and UTF-8 helpers (decoding code points, validity checks, ASCII lowering, Unicode trimming, repairing invalid UTF-8, reading a text field out of JSON) are currently addressed as part of the `core` namespace. They have no dependency on application logic, so grouping them with it is misleading and blurs which layer depends on which. These helpers now belong to a separate low-level `base` namespace, and this file's callers have to refer to them there. Behaviour must not change: sender-name cleaning, launchconfig inject detection and log-reference extraction should work exactly as before.

This file reaches the text helpers through explicit `core::` qualification. `code_points` uses `core::decode_utf8` and `core::Utf8Char`. `injected_in_launchconfig` uses `core::is_valid_utf8`, `core::ascii_lower` and `core::trim_unicode_space` to compare comma-separated entries case-insensitively. `clean_sender_name` starts from `core::to_valid_utf8`, and `collect_and_send_logs` pulls the reference with `core::text_at` from the service's reply. With the helpers relocated to `base`, every one of these names has to be requalified, or the file stops compiling.

I could add a namespace alias `core = base` or using-declarations at the top of the file and leave the call sites alone. That would only hide the move and keep the old name alive as a second spelling. Writing `base::` at each call makes the dependency visible where it is used, and it matches the other files being updated in the same sweep. Some of those files call the helpers unqualified, probably because they used to sit inside `core`, and they now need explicit `base::` prefixes too. I still need to check that the header declaring these helpers is included under its new location, and that nothing else in the project still spells `core::` for them.

The semantics do not change. Only the names change, so the truncation in `clean_sender_name`, the newline and comma splitting in the launchconfig scan, and the handling of a missing `id` in the reply all behave as they did. The build is the main check. Tests should pin down unchanged results: `clean_sender_name` on invalid or mixed UTF-8 input, case- and whitespace-insensitive inject matching, and a reply without `id` giving no reference.